The memory comparison in the startup benchmark measures only an empty bare Qt window and the game's stages. It has no middle reference point, so you can't tell how much of the game's extra memory comes from simply drawing text, with fonts loading and glyphs rendering, and how much comes from the game itself. I want the memory table to also show a bare window with one line of text, measured at both scale factors like the other rows. That row is for information only and must not count toward the pass/fail memory target. The target's wording should make clear what is being held to it.

Right now `compararMemoria` runs two kinds of child launch per scale factor, "1" and "2". `rss-bare` reports the resident memory of an empty `QWidget`, and `rss-game` reports it at the title, question and list stages. The results go into two parallel arrays, `vazia` and `jogo`. The table prints the empty-window row first, then one row per game stage, each showing absolute MB and the difference from the empty window. Every game row is checked against `AlvoMemoriaMb`. `umArranque` can already build a bare window with a `QLabel` for the timed `text` launch, but no memory-reporting launch uses it. So there's no measurement of what a single line of text costs.

To get that, I add a memory variant of the text launch. `Tipo` gains a memory-text case. `umArranque` counts it as a memory launch and adds the label when the type is either the timed text case or the memory one. `main` maps the name `rss-text` to it, and the usage comment at the top lists `rss-bare|rss-text|rss-game`. The label launch reports under the existing "bare" stage name, because it goes through the same `simples` branch that pushes the "bare" stage.

For the comparison, one option is a third array, `texto[2]`, plus a special-cased row before the game loop. That keeps the ad-hoc shape and copies the formatting code. Instead I store measurements as a map from launch type to that launch's stage map, one per scale. Each table row is then described as data: which launch, which stage, a label, and whether it counts toward the target. The single print loop handles the text row and the game rows the same way. The text row is marked `alvo = false` so it can't fail the check. The empty-window header row stays separate because it is the baseline every other row is subtracted from.

The difference column is still computed against `rss-bare`'s "bare" value at the same scale for every row. The text row's delta therefore reads as the cost of text over an empty window, which is the point of the new row. The pass/fail accumulation becomes conditional on `l.alvo`. Without that, a heavy font load on some platform could break the build-style target even though the game itself is fine. I also reword the target line so it says the game is held to the limit above the empty window at each stage, rather than "every stage", since not every row counts any more.

On edge cases: `memoria` is called with the last stage the child is expected to report. For `rss-text` that stage is "bare", the same as `rss-bare`. Indexing with `operator[]` on a missing key silently yields 0. A typo in a `Linha` entry would therefore show 0 MB rather than fail, so the type and stage strings in the table have to match what the launches emit. Each scale now costs three child launches instead of two, which slows the comparison a little.

A check should confirm four things. `bench_startup rss-text` prints a "bare" memory report. The table shows the text row between the empty-window row and the title row at both scales. The overall result depends only on the three game rows. The timed `text` launch still behaves as before.